The test that runs two copies of the program against the same settings store does not show that they ever worked on it at the same time. The parent writes a fixed batch of values and then waits. If the child starts late or finishes early, the two never overlap, and the test still passes. The child also reads the parent's values but never checks what it got. The store is meant to be safe for concurrent processes, so the test should fail unless the two copies really ran side by side. It should then check everything both of them wrote. The reformatted data rows should not change what those rows test.

Today `twoProcessesShareTheStore` starts a child copy of the test binary with `--registry-child 150`, using forwarded channels. The parent writes `parent0` to `parent149` and then waits up to 120 seconds for the child. In `childMain`, the child writes and reads back `child%1` for each index. It also reads `parent%1`, but it throws that result away. Afterwards the parent checks all 300 values and expects the `General` key to enumerate to 2 × 150 entries. Nothing in this ties the two runs together in time. Process start-up can easily take longer than 150 writes, so the parent may finish before the child opens the store. The child could also run through its loop while the parent is still starting up. Either way the test is green without testing what its name says.

I want the overlap to be both forced and measured. The parent should keep writing for as long as the child is alive, rather than for a fixed count. I'll make it loop, writing `parent<n>` and counting up. After each write it checks `child.state()` or calls `child.waitForFinished(0)`, and stops once the child has exited. The zero-timeout wait lets QProcess notice the exit without blocking. I'll cap the loop at 200000 writes so a hung child cannot keep it going forever. After the loop, I wait with the old long timeout only if the child is still running. A larger fixed count was the obvious alternative, but it only makes overlap more likely, not certain. A file or pipe handshake would pin down the timing, but it is much more machinery than a test needs.

To measure the overlap, the child counts how many `parent%1` reads return a valid value. It then prints that count with `printf`, so the file needs `<cstdio>`. The child now runs 500 iterations so that it lives long enough to see something. The parent switches to `SeparateChannels`, reads the child's standard output, trims it and parses it. It then requires the count to be above zero. That proves the child saw parent writes while it was running. A downside is that the child's stderr is no longer forwarded to the console, which makes a failing child a bit harder to read. The exit status and exit-code checks run before the output is parsed, so a child that fails with code 2 or 3 still shows up clearly.

Some edge cases matter here. The loop writes before it checks the child, so `parentCount` is at least 1 even if the child is already gone. The child's output should be flushed when it returns normally from main, but that probably needs a quick look at how the `--registry-child` path exits. If the count does not parse, `toInt` gives 0 and the check fails, which is the correct outcome.

The final verification has to follow the new counts. It checks all `childCount` child values and all `parentCount` parent values separately, and it expects the enumeration to be `childCount + parentCount`. Like the old 2 × count check, this assumes nothing else lives under `General` in this test's store.

This matters more now because the store's connection handling is changing elsewhere. Connections stop checkpointing on close by default, and the per-thread connection reuse is being reworked. So the test should pin down three things. No write from either process is lost while both are active. The child reads the parent's recent writes. The key count matches exactly. The data-row edits for "sz non-ascii" and "multi closing pair" are only line wrapping, and the values stay identical.